When the operator presses OK in the webcam preview window, the window hides and the status log says "Beendet Preview ...", but the picture widget keeps holding its preview feed. The picture is only cleared some time later. Closing the preview should release the feed at once, so a hidden window does not keep a live source attached.

At present the test presses OK, checks that the window is hidden, and then polls with waitFor for up to 1000 ms until picture() becomes null. That polling works around the fact that ok_Click and closeEvent only call Close_Preview on the encoder, close the level meter and stop the timer (and ok_Click hides the window). Nothing detaches the feed from the picture widget, so the widget empties late or not at all. I am having both paths call picture_->set_preview_feed({}) so the feed is dropped synchronously. The test can then assert right away that the picture is null and that hasFeed() is false, instead of waiting on a timeout.

The setup also has to create the program directory's "Files" folder, since that is the working folder for recordings. The encoder preview fixture gets the same folder. The test now includes the media engine header, probably because hasFeed or the feed type lives there. The closeEvent path deserves a check of its own, since it also clears the feed now.